The main window and the data-file password dialog track several yes/no states and dialog outcomes as raw small integers. The state flags for programming-password confirmation, wizard activity and open-in-progress hold only 0 or 1, and the dialog's Tag carries magic numbers: 0, 1, 2, 3 and 5. Callers compare against these literals, for example `outcome == 2` or `ProgPwdConfirmed != 1`. That is hard to read and easy to get wrong. The flags should read as true/false and the dialog's requests and outcomes should have names, with no change in behaviour when saving, opening or starting a new file.

Today the main window checks `m_state.ProgPwdConfirmed != 1` before asking for the programming password, both in newFile and in PageControl1Change. It sets `WizardActive` to 1 and then 0 around the wizard, and clears `ProgPwdConfirmed` to 0 after an open. OpenInProgressGuard binds a `uint8_t&`. In spbSaveClick, the result of AskNewFilePassword is an int, compared with 2 (a new password was set) and 3 (cancelled), and these pick which ScrambleFilePassword call runs. The meanings of those numbers live only in comments on TfrmCode and AskNewFilePassword.

I'll give the dialog's Tag a scoped enum, FilePasswordTag, keeping the old numeric values: SetNew 0, Ask 1, NewPasswordSet 2, Cancelled 3, PasswordEntered 5. Anything that might still lean on the numbers then keeps working, and Tag stays one field that carries the request in and the outcome out. Splitting request and outcome into two fields would be cleaner, but it would touch BitBtn1Click's branching more than I want here. An enum class stops stray int comparisons from compiling, which is the point. AskNewFilePassword then returns the enum, CheckFilePassword compares against PasswordEntered, and the state flags become bool. That means the MainState fields probably change type too, and the guard must bind `bool&`.

Edge cases: a `!= 1` test and `!flag` agree only while the flag never holds values other than 0 and 1. With bool that holds by construction, but I should check every writer of ProgPwdConfirmed, WizardActive and OpenInProgress in the project. Tests should pin down three things. Saving with a new password scrambles the entered text. Cancelling scrambles an empty record. The Ask path reports PasswordEntered only on OK. Existing login-dialog tests that compare Tag against integers need updating to named outcomes.